The window's work log is a read-only list whose cells cut long entries short to fit their column. Today the cut-off part of an entry cannot be read, and nothing in the list can be copied: there is no Ctrl+C and no context menu. Users need to read a long entry in full and pass log lines on. The list should show a cell's whole text as a tooltip when it is cut short. Ctrl+C should copy the selected row. A context menu should offer 复制 for the selected row and 复制全部 for every row, one line per row with cells separated by tabs.

VirtualListView is a QAbstractScrollArea. It paints only the visible rows and asks the model for their text while painting. Each cell's rectangle is built inline in paintEvent from the header's section position and size, with CellPadding taken off. The view keeps no per-row widgets or items, so Qt's item-view tooltip and copy handling cannot help. I have to map viewport points to rows and columns myself. The row is TopRow() plus y divided by RowHeight(), and a point past the model's row count gives -1. The column comes from header_->logicalIndexAt.

Whether a cell is truncated must be judged against the same rectangle painting uses, so I pull the cell geometry into a CellRect helper and call it from paintEvent and from the tooltip check. A cell counts as cut short when fontMetrics().horizontalAdvance(text) is greater than that width. The tooltip goes through viewportEvent, where the tooltip event arrives. The copy actions are QActions that the view owns: 复制 with QKeySequence::Copy under Qt::WidgetShortcut, so it only fires when the list has focus, and 复制全部. Exposing them through accessors and object names lets tests trigger them. contextMenuEvent shows both. The copy helper builds one line per row with tab-joined cells and sets the clipboard.

Edge cases: when nothing is selected (selected_ is -1) Copy returns without touching the clipboard. With no model or an empty model, copy-all passes -1 as the last row and also does nothing. Points outside the viewport, below the last row, or outside every header section give no tooltip. A test should check that a long entry's tooltip is its full text and a short one's is empty, and that both actions put the expected tab- and newline-joined text on the clipboard.